The particle-in-cell space-charge force computation spends too long building and depositing per-block particle records. Its per-particle and per-block bookkeeping is also larger than it needs to be. I want these passes faster, preferably using vector instructions where the CPU has them. The forces must stay bit-for-bit identical to the current one-by-one arithmetic on every instruction set. The result also must not depend on how particles happen to be grouped. In particular, lost particles placed in front of a bunch, or in a coasting beam, must not change any other particle's force by a single bit.

Today each particle's lab position is a three-vector in `lab_positions`, and its weight N sits in a separate `weight_of` array, so every record pass reads from two places. `block_begin` holds absolute `size_t` indices: per block, the first record of each x plane and the end. The gather keeps a bucket per band of y rows for each worker, plus a fill count in `gather_fill`. The deposit then walks the records one at a time. That layout is wide, touches memory twice per particle, and does not suit a vectorised inner loop.

I'll fold N into a fourth component, so `lab_positions` becomes `StaticVector<4>`: x, y, z for a `Bunch6dT`, with t in the third slot for a `Bunch6d`, and N last. One aligned 32-byte load then gives all of it. I'll make `block_begin` 16-bit offsets from the block's first record and key it per band of each plane. Its stride then becomes `Nx * mesh.bands + 1`, and sorting by band happens once in the record pass, with a `staged_order` permutation, instead of per worker in the gather. That is why the per-band fill counts go away.

Sixteen-bit offsets only work if a block never holds more than 65535 records, so I need to check `block_size` against that, probably with a static assertion. I'm not keeping `size_t` absolute indices: with many planes and bands that array grows fast, and relative offsets are cheap to rebase. For coasting beams, `rest_block_` will compute rest-frame x, y, z for a whole block into columns in `rest_scratch`, so that loop can vectorise as well.

Bit-exactness drives the deposit design. It will run four records side by side with GCC vector extensions, using element-wise operations only, with fused multiply-add contraction off. Each lane then rounds exactly as the scalar expression does. The adds into the mesh stay in record order: low plane before high, and the four nodes in a fixed order. That is why I use `target_clones("avx2","default")` and not hand-written intrinsics with FMA, which would give different bits per machine. Records that do not fill a group of four go through the same scalar lambda. Zero-charge records must be skipped in both paths.

`block_begin` is read elsewhere, and `wall_moments_` at least has to rebase its loop bounds to `b * block_size + offset`, with the new key count. Every other reader of `block_begin`, `weight_of` and the gather buckets still needs a look. The test should place one or more lost particles in front of otherwise identical bunches and compare the remaining force rows with `memcmp`. It should use a particle count such as 2001 that is not a multiple of four, so the tail shifts between the grouped and scalar paths. It should cover Bunch6d and Bunch6dT, bunch and coasting beams, and one or two velocity slices.